Theme support needs to wrap TWinControl's WM_PRINTCLIENT handling, but today the only hook is a process-wide handler setter in the forms area. The fix should instead reach the class's own per-class message table. This header has no way to read that table. It needs readers that ThemeSupport can use to locate the WM_PRINTCLIENT slot.

Right now the forms area exposes PrintClientHandler and SetPrintClientHandler, which are an atomic global. ThemeSupport swaps that global and counts inits. The forms area now models a class's message handlers as a dynamic-method table. That table is a 16-bit count, then that many 16-bit message numbers, then the handler addresses, unaligned and in a read-only page. So the fix has to find the slot in the table and patch it, not call a setter. I am declaring three readers in this header, next to the other class helpers in SysClasses: the entry count, the index list and the address list. Each takes a class name as a string_view, so I need the string_view include.

For a class without a table, the count is 0 and both lists are null, so callers loop zero times. The address list starts right after the index list and is not aligned. The comment tells callers to copy entries with memcpy. The implementation builds on DynamicMethodTable, which currently returns a table only for "TWinControl". A test should check that the count is at least 1 for TWinControl and that WM_PRINTCLIENT is among the indexes. It should check that an unknown class gives 0 and null. It should also check that patching and restoring round-trip the stored handler.